When stdin lines are rewritten by evaluating the text between delimiters, rewriting stops as soon as a pass leaves the line unchanged. But a statement that binds a variable or draws a random number can produce the same text once and something different on the next pass. Those lines are cut short today. The rewrite should go on while evaluation still changes the session's state, and stop only when it no longer does.

Right now seek_and_replace finds the last closer and the last opener that ends at or before it. It replaces the pair with eval(text) and ends the loop when the replaced span equals the result, when no pair is left, or at the pass bound. The "unchanged" test looks only at the text. A pass can leave the text the same while it assigns a variable or draws from the Random generator, and then the next pass could read a different value. The stop is premature in that case.

I don't want the rewriter to know about parsers. So I give both overloads an optional callback, EffectCount, that returns a monotonic std::uint64_t. I read it before and after eval, and a pass counts as unchanged only if the text matches and the count is the same. The callback defaults to nullptr, so existing callers keep the text-only behaviour. The header needs <cstdint>. For the count I'll probably use Parser::effects(), which sums the variable changes and Random::draws(), and the latter needs a draws counter. The pass bound still caps any loop that keeps drawing. A test should pin down that a line whose statement draws or binds runs past its first same-text pass, and that it still stops at the bound.